The in-use flag file's name, "INUSE.FLG", is typed out as a literal in several places, including the run-error report. Each copy has to match the others exactly, or a crash could leave a stale flag that keeps other nodes locked out. The name should be defined once and shared.

When a run error hits and Door.InUseHeld is set, Report() removes the flag at ProgramDirectoryForLock() joined with the literal "INUSE.FLG". The same literal is also used when the flag is taken, when it is checked at session start and when it is removed at normal exit. If any one copy drifts, the error path would delete a different file than the one the lock takes, and the node's hold would stay behind. I'm moving the shared name into a common config header and having every site refer to it, so this file includes that header and passes the constant instead of the string.

The directory argument stays ProgramDirectoryForLock(). I'm not touching it even though the normal exit path uses Door.DataPath, because only the file name is being unified here. The sibling sites for the flag, the screens and the database extensions need the same treatment. Behaviour should not change. A test could fail a run with InUseHeld set and check that the flag file the hold created is gone afterwards.